An archive folder shared between several installations can be written by two game folders at the same time, because each installation only takes the writer lock on its own game folder. Writes and recovery into a shared archive should be serialized across installations, without two commands ever deadlocking.

Today withGameWrite, recoverInterruptedWrites and importAll each take a single GameFolderLock on the game folder. gameWriteFolders already lists the images folder and the archive's folder, but only the game folder gets locked. When the archive sits outside the game folder and is shared, another installation holding its own game-folder lock can write there concurrently. I'll add a helper in the header that returns a vector of locks: the game folder's first, then every write folder that lies outside it. A folder is inside when it equals the game folder or starts with it plus a slash, compared after stripping the write folder's trailing slashes. Folders that do not exist are skipped. Everything after the first is sorted and deduplicated so the order is always the same.

The game folder still comes first, so a lone installation behaves as before. Sorting only the tail is enough for two installations that share one archive, but it is probably not a full global order, so that needs a look. importAll now holds a vector and tests emptiness instead of a null pointer. A FileError from a lock it cannot take is still swallowed, and recovery is skipped. Tests should cover: an archive inside the game folder gets no second lock; a trailing slash makes no difference; duplicates collapse; a missing archive folder is skipped; and two editors sharing an archive serialize.